The level-pages test that checks the scrambling byte flips the radio-link check box does not build: the variable holding the box's state before the edit is declared with a type that `QCheckBox::checkState()` does not return. The test needs to compile again so this behaviour stays covered.

In `theScramblingByteFlipsTheRadioLinkCheckBox`, the test finds the first byte where the two images differ and checks it lies inside the old image. It presses Ctrl+F6 and records `box->checkState()` into `shown`. Then it types the new byte into the memory map grid at row `at / 8`, column `at % 8 + 1`, and verifies that the state is no longer `shown`. The local is declared as `QCheckBox::ToggleState`. That type is probably an old spelling from an earlier Qt, and the Qt we build against does not seem to have it. `checkState()` returns `Qt::CheckState`, so the declaration has to use that type.

I could write `auto`, but naming `Qt::CheckState` shows that the value is compared as a tri-state value and not as a bool. Comparing two `Qt::CheckState` values with `!=` works as the test intends. The assertions stay the same, so the test still checks that the box flips after the byte is typed. I should search the rest of the tests for other uses of `ToggleState`.